Saving a document file fails quietly, or without a clear message, when the target can't be written: a missing directory, or a full device such as /dev/full. Users need an error that names the path and gives the reason, just as failed reads already do.

For reading, the test suite already expects that an unopenable or unreadable path gives a DocumentFileError whose message names the path and the reason. Ostrel::SaveDocumentFile has no matching expectation. I need to check what it does today for a directory that doesn't exist and for a device that refuses writes. An open that fails is probably easy to report. The /dev/full case is harder: opening succeeds, and the failure only shows up when the buffered data is flushed or the stream is closed. So checking only the open would let that error slip through unnoticed.

The test should fix the message prefix "cannot write <path>: " for both paths, with some reason after it. It should also fail if the save returns normally. Matching on the prefix, as the read test does, leaves the wording of the OS reason free to vary. I'll make the writer check the stream state after writing and after flushing or closing, and throw a DocumentFileError with that prefix in both cases.